Several window test files each carry their own private copy of the helper that creates the main window, shows it and waits until it is active. The copies differ slightly, since only one takes startup parameters. There should be one shared version that all these tests use, so a fix to the activation wait lands everywhere at once.

Today this file has a local showActive in its anonymous namespace. It creates the window through TWindowFixture, waits up to 5000 ms on a QSignalSpy for Tmainform::activated, and then calls activateWindow. After that it waits with QTest::qWaitForWindowActive and only warns if either step fails. Two other test files repeat the same body, and one of those also accepts a QStringList of parameters for f.create. Keeping three copies invites drift.

I'll move a single inline showActive into qurvex::testing, in the shared test header that already includes QTest. That header needs QSignalSpy, and the helper keeps the optional parameters argument with a default of {}. The existing one-argument calls still compile, and the file that passes parameters keeps working. Each file then drops its local copy and adds a using-declaration. A local copy left in an anonymous namespace would make the calls ambiguous, so all three have to go. The existing tests should keep passing as they are, and that is the check: behaviour is unchanged, including that failures only warn and do not fail the test.